The cached exponentials for a predictor carry the loss only as an optional value filled in later, once someone asks for it. The loss should simply be there with the exponentials every time. Values at any predictor must not change, with or without sample weights.

Right now each cached `Exps` entry holds `eta`, the exponentials `mu`, and a `std::optional<double> loss` that stays empty until the loss is first asked for at that predictor. So every reader must check whether the loss is set. Because the entry sits behind a `shared_ptr`, filling it in afterwards also means writing to an object other callers may already hold, under the lock that guards the memo. Computing `mu` already walks every element, so the mean loss can be summed in the same pass in `exps()`. After that an entry is complete when built and never written again. I prefer this to keeping the lazy fill and tightening its locking, because it removes the extra state rather than guarding it.

Making `loss` a plain double defaulting to 0.0 means every place that builds an `Exps` must set it. I also need to rewrite every reader that tests or dereferences the optional. The comment now says "mean loss". I still need to confirm that the value stored matches what callers expected before, and that `sample_weights_` are applied the same way. The upper clamp `upper_` must also bear on the loss as it did before. A test should check that the loss at a given eta matches a direct computation, both with and without sample weights. It should also check that repeated queries at the last two predictors give identical losses, and that a copy of the loss object starts with an empty memo and gives the same results.